Loading a power file currently reads the whole file into memory and keeps every line of it, with no limit on its size. A huge file, or one padded with many lines after the last column, can therefore use up all the memory. A read that itself runs out of memory is also not reported. The wanted behaviour has three parts. Lines past the third column should be ignored and not kept. A file far larger than any power file should be refused as a file error without being read. Running out of memory should be reported as a file error too, leaving the curves unchanged.

Right now LoadPowerFile calls ReadTextLines(path, "Load power data"), and FileSystemCalls::Read appends every 64 KiB chunk until end of file. Only the description line and the three columns' titles and rows are ever used, yet every line is kept. Nothing stops a multi-gigabyte file from being held whole. Read also closes its descriptor by hand, so a bad_alloc thrown during the append would leave it open.

I'll bound the work at two levels. In Read I add a byte ceiling, MostFileBytes, set at 64 MiB, which is far above any file the program reads. I check it against fstat's size before reading, and return EFBIG. I check it again while reading, because the file may grow meanwhile. On any error the bytes are cleared. With the size known up front I can reserve once. The descriptor moves into a small RAII holder so it is closed however the function exits. In the power loader I pass ReadTextLines a line cap of one plus CurveColumns times (1 + CurveTopRow). A single cap in ReadTextLines would not fit every caller, so the cap is given per call. FileError(EFBIG) should read "File too large".

The tests pin down several things. One hundred thousand trailing lines after a valid file still load cleanly and raise no message. A file resized to MostFileBytes + 1 is reported as "Unexpected Error # 27 : File too large". A fake file system that throws bad_alloc produces "Unexpected Error # 12 : Cannot allocate memory", which probably depends on ReadTextLines catching the exception; that needs a look. In every one of these cases the curves keep their earlier values. In the whole-file test, exactly MostFileBytes reads whole and one byte more returns EFBIG with empty bytes.